Several designer commands are offered but do nothing. "Opzioni pagina" and "Gestione pagine" on the toolbar, and "Opzioni report..." and "Opzioni pagina..." in the File menu, are greyed out. Enter and "Modifica..." only work on text objects and subreports; pictures, data bands, group headers and add-in objects such as the chart have no editor. The right-click menu has no way to set an object's options, such as word wrap, picture stretching or a band's "new page after". Please make these commands work in the designer, with every change undoable, so reports can be finished without editing files by hand.

Today `EditSelected` reaches only two cases. A subreport, when not in text-only mode, switches to its target page. Unless in text-only mode, any object that `isText` rejects returns early, and all others go to `TEditorForm`. `updateControls` enables "N29" only for text objects or subreports. Page options and the page list are actions bound to empty lambdas and disabled. The report and page options items in the File menu are disabled in the same way. The dialog forms for these jobs now exist, so the designer has to call them and make sure every accepted edit ends up on the undo stack.

I plan to restructure `EditSelected` as a single dispatch that records a `changed` flag. Text, or Ctrl+Enter on any object, goes to the text editor, and a subreport still changes page. A `TfrCustomPictureView` gets the picture form through Load and Store. Data bands go to the band data form. Group headers go to the group form, which edits the band's `FormatText` condition. Add-ins look up the editor class that their registry entry names through `frFindObjectEditor`, and fall back to the text editor when none is registered. The tail then runs once: `SelectionChanged` and `AddUndoSnapshot`, but only if something changed. The enabling rule must agree with this dispatch, so I will move it into a static `HasEditor` that `updateControls` also uses. Otherwise the menu could be enabled for a band type that has no editor, for example a page header.

For page options, `Store` returns whether anything changed, and the snapshot is skipped when it returns false. The paper size may change, so I have to call `PageView->updateSize()` and set both rulers' lengths from the new `paperSize()`. Reordering pages is harder. Subreports refer to their page by index, so reordering `Pages` alone would leave them pointing at the wrong pages. That fix belongs in the report, not the designer: `MovePages` runs `Reorder` and then remaps each `TargetPage` through `order.indexOf`. In the designer I clear the selection before the move, because selected views may belong to the current page. Afterwards I renumber the tabs and reselect the page that was current, found by pointer, since its index has probably changed. An order that is not a permutation is rejected and nothing is snapshotted.

The context menu gets extra checkable entries, built fresh every time it opens. Earlier ones are found by an "objectEntry" property and deleted, because they depend on the selection. Entries appear only when every selected object is of the same kind, with all text objects counting as one kind. Otherwise the flags would not mean the same thing across the selection. Memos offer stretch, word wrap and auto width, and pictures offer stretch, centre and keep aspect. Band flags are listed only when `frBand::allowsFlag` accepts them for every selected band. It is unclear why that check is given `FrameLines` and not `BandType()`, so I will verify that `FrameLines` really holds what `allowsFlag` expects. Toggling takes its new state from the first object and applies it to all of them, so a mixed selection ends up consistent.

The header needs the new declarations and the `ObjectEntry` struct. The dialogs unit needs the object editor registry. The chart add-in probably registers its editor under "TFrGraphEditor", and that registration still needs checking.

Tests should cover these points. `MovePages` remaps `TargetPage` and refuses a bad order. Editing the page list keeps the same page current. Picture and group edits only add an undo step when they are accepted. An add-in with no registered editor falls back to the text editor. `HasEditor` returns false for non-data bands other than the group header. The context menu entries do not pile up when it is opened again, and toggling a flag on a mixed selection sets the same state on every object.